This fuzz target, and the tests and headers around it, do not match the project's formatter. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, and a few trailing comments are spaced by hand. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn, and a formatting check cannot pass. I want these files in the formatter's output, with no change in what the fuzzer or the tests do, so that later diffs show only real changes.

The fuzzer drives a link over a simulated radio. It puts up to three line faults into the radio, leaves a pacing value through a lambda, runs a sequence of sweep steps and holds, and then checks each request's reads against what the line delivered. The logic is fine. The problem is layout: several statements are single long lines, including the first `FUZZ_CHECK` in `Link::call`, the fault push guarded by `std::none_of`, the sweep step loop that skips meter readings already in `recent`, and the closing checks on `requests`, `reads.short_` and the answer counts. The formatter breaks all of these, so the file is not stable under it.

I will let the formatter decide every break instead of wrapping lines by hand. Hand wrapping would drift from the formatter again the next time someone runs it, and the aim is a fixed point. So I run it over this file and over the files that change with it: the timing test's `Case` struct and `PrintTo`, the status-read fuzzer, the protocol constants whose trailing comments lose their extra alignment spaces, and `VirtualRadio`. In the status-read fuzzer the formatter also reorders the includes so that the fuzzer header comes first. That only changes the order of header inclusion, and those headers should not depend on each other's order, but I will confirm the target still builds.

A few results look awkward, and I will keep them rather than fight the tool. In `leavePacing` the trailing comment after the lambda's opening brace makes the formatter move the whole lambda onto its own indented block. One comment, the one that starts "Above 60 ms left by another program", gets split, so "meanwhile." ends up alone on a second line. I will rejoin it into a readable sentence only if the formatter leaves that alone. The held-up case now spreads its `if`/`else` over four lines, and the `else` branch still uses the comma operator to set `comm.holdIn` and `comm.holdFor` together. That is the same expression as before, so both assignments still happen together.

The main risk is a change in meaning. A reflow can only move tokens, but I will reread the multi-line conditions anyway. I want to check that the `||` in the sweep loop still groups `meter.reading(hz) == cat::kMeterPad` with the `std::count` term inside the parentheses, under the `n < 1000` bound. I also want to check that `(k < 3 ? 0 : 1)` and the `std::abs(g.answer - f.answer) < 3` test are unchanged. The format strings and their arguments must stay in order too, and wrapping them changes neither.

Nothing else should need editing. Other files that the formatter would touch can follow in the same way, but I keep to the ones that change together here. If the formatter's settings are new to the tree, they have to be in place first so that everyone gets the same output.

To check it, I will build the fuzz targets and the tests and run the formatter in check mode, which should leave these files untouched. I will also run the timing test, whose `Timing` cases are parameterised, and give the fuzzers their existing inputs. Each should report exactly what it reported before, since no behaviour should differ. Any difference would mean a reflow changed a token, and I would trace it before going further.